Two end-to-end tests that run the demo board with a control socket each build the same service setup by hand: no board name, debug flag, and the control socket path placed in a temp directory. The copies can drift apart, and a future test would need a third copy. I want one shared way for these tests to get that setup, so the configuration is defined once. No test's behaviour should change. A stale comment about extension-module drivers should also go.

Right now ControlSocketChangesReachModbusClients and DemoBoardListsAndShowsEveryKind each declare a testsupport::ServiceOptions and set the same three things: board to an empty string, args to {"-d"}, and env["CORVANE_SIM_CONTROL"] to the temp directory's path plus "/control". Then they pass it to testsupport::Service. The setup is identical, so it belongs in one place. Both tests go through the control socket, so the socket path has to sit inside each test's own TempDir.

I'll add a small free function, DemoWithControl, that takes the TempDir by const reference and returns a filled ServiceOptions. Each test can then construct its Service straight from the return value. I prefer this to a test fixture because the TempDir must stay alive for the whole test and stays local to each test as it is now. It also keeps the other tests in the file, which use different options, untouched. The function reads only dir.path() and copies the string into the options, so the result does not hold a reference into the directory object. It goes right before the first test that uses it.

The comment above DemoBoardListsAndShowsEveryKind says the test needs the extension-module drivers and their chip models. It describes a dependency, not the test, and it probably no longer carries useful information, so I'll remove it. The assertions stay the same. The tests themselves are the check: both should still start the service and pass as before.